The host turns away any add-on whose API contract number differs in any way from its own. That includes add-ons built against an older revision of the same contract, even though the entry table only grows and such add-ons would run fine. The host should accept any contract from the start of its current major up to its own revision. It should keep refusing older majors, newer majors and newer revisions, and its message should name the range it accepts. The fake test add-on must also be able to load all the way through so this acceptance can be tested end to end.

Today the fake add-on exports either API_ContractVersion or, under the "version" fault, the hard-coded 0x150001. It never opens a resource module, so the only outcome it can reach is a refusal: with no fault the host reports "opened no resource module". The host's CheckExports compares apiVersion for exact equality with API_ContractVersion. An add-on built at 0x160000 against a 0x160001 host is therefore rejected, although the table is append-only. On the host side I will replace that equality test with API_HostAcceptsContract. The message becomes "this host runs contracts" from the major shifted left by 16 to API_ContractVersion.

The fake add-on has to be able to claim any contract and also to load successfully. A single "version" fault with one fixed value cannot express 0x160000, 0x160001, 0x15ffff, 0x160002 and 0x170000. So the claimed contract becomes its own variable, FAKE_ADDON_CONTRACT, read as hex with strtoul, and it falls back to API_ContractVersion when empty. The old "version" fault goes away. To make the default add-on complete, it opens an empty resource module at load time. That image is just the RS header: magic, version byte and zeroed rest, built constexpr from RS/ImageFormat.hpp. It is opened in a shared-object constructor, so the module already exists when the host looks for the add-on's module after loading the library, and it is closed in a destructor. The old behaviour stays reachable as a new "no-resources" fault. CheckEnvironment also fills addOnInfo.name with "Fake add-on" so the listing has something to print.

Edge cases: RSCloseResourceModule receives 0 when the module was never opened, and I should confirm that closing 0 is harmless. An empty contract variable must mean "current", not zero, which is why the empty check comes before strtoul. Closing the module in the destructor should keep the host from reporting a leak once the library is unloaded.

Other files move with this. RSOpenModuleCount and RSLastOpenedModule leave the public Resources header for RS/OpenModules.hpp, and the host, the tests and the resource image users include that header instead. Host-only headers get an error guard so the add-on build cannot reach them. The refusal test gets a contract column covering 0x160002, 0x15ffff and 0x170000, and the new range wording is asserted on the first of those. A new test loads 0x160000 and 0x160001. It expects exit code 0, "add-on: Fake add-on" in the output, and no "leaked" on stderr.